This test file builds its own fixture that starts the whole program on a small data folder (IBM, KO and the Dow index, with IBM on the command line) and leaves the chart window maximised and active, plus helpers to find, trigger and read the check state of its menu actions. The chart window is gaining more menu items, including chart and view options, simulation-day steps, help and links to other windows, and those need tests that start from the same state. Copying the fixture into each new test file would let the copies drift apart. I want one shared started-program fixture that every chart-window test uses.

Today the anonymous-namespace `Started` struct does all the setup itself. It makes a temp dir, a scripted prompter, a fixed clock, a registry store and a window registry. It builds a 400-day database with three stocks, the Dow index being market 3, and writes a vemo.ini that points the system, random and daily-random dirs at that data. It points the program folders at the temp dir, resizes the main form, registers the chart form and shows the main form. It expects `MDIForm_Load("/IBM")` to return Ready and dumps the prompter texts if it does not. Then it looks up the chart form, maximises its subwindow, makes it active and processes events. The `item`, `trigger` and `checked` helpers look up actions by object name on the form.

The chart form is taking on a lot more: view toggles such as pandfnehaba, simdateview and meigara_viewdate now carry check marks, there are simulation before-day and next-day items, a help item, entries that open other windows, and an event filter on Label[5]. Tests for these belong in their own files but need exactly this started state. So I am moving the fixture and its helpers, unchanged in behaviour, into a shared support header, chart/main_window_app.h, under testing_support. I would rather do that than subclass or copy it, because the setup is specific and easy to get subtly wrong, for example the trailing slash on the folder or activating the subwindow.

After the move this file only needs gtest and QScrollBar for the scroll-bar test, plus the new header and a using-declaration for `testing_support::Started`. The QAction, QMdiArea, QMdiSubWindow, filesystem and support includes move with the fixture. The helpers must stay usable as before: `trigger` still asserts a non-null action, and `checked` still returns false for missing or non-checkable actions. An early return when the chart form is missing must still leave `form` null rather than crash in the constructor.

The existing tests here should pass untouched; that is the check that the move kept behaviour. Later tests for the new menu items can then reuse the same fixture without copying it.